Several transform-stack tests fold a few vectors into one string, as in "(1 0 0) (0 1 0) (0 1 0)", and check that whole string in a single assertion. When one vector is wrong, the failure prints both full strings. The reader then has to count positions to work out which point broke: the child, the parent alone, the top-left corner, or the far plane. Each checked point should fail on its own and say what it is, so a regression in the ortho, perspective or off-centre projection can be read straight from the test output.

Right now these tests build one string with vecText from a list of two or three vectors. That string is compared against a joined expectation such as "(-1 1 0) (1 -1 1) (0 0 0.5)". The tests are in the TransformStacks fixture: LaterPushesPutTheChildBeforeItsParentAndTheLastPopApplie…, the ortho-projection test, and PerspectivesPutNearAtDepthZeroAndFarAtOne. The checks are correct. The problem is that a failure names no point. The off-centre case is the worst for this. Its second point is a long expression, and a mismatch in its depth looks just like a mismatch in its x.

My plan is to give each vector its own EXPECT_EQ. I still pass a one-element list to vecText with the same 1e-5 tolerance, and I compare against the same triple that used to be one slice of the joined string. Where the point has a meaning, I stream a short label after the assertion: "top left, nearest", "bottom right, farthest", "centre", "near", "far", "near top left", "far bottom right". The child/parent test already uses well-named locals (notApplied, child, parentAlone), so a label would add nothing there.

I could instead compare the raw components with EXPECT_NEAR, one float at a time. The draw-list tests go that way for their vertex fields. For projected points, though, the three-number text reads naturally as a position in clip space. Keeping vecText also keeps the rounding and tolerance the old string checks used, so the expected values stay exactly the same: I only split them. Splitting also means every point gets checked even when an earlier one fails. Before, a bad first point failed the one combined check along with the others, even when they were right.

I need to be careful not to weaken anything. Every point that is checked today is still checked after the split, with the same input coordinates and the same expected text. The off-centre far-plane point is built from 0.25 × 25 and (−0.5/1.7777778 − 0.1) × 25 at z −50, and I leave that expression as it is. The `top` local stays in use for the near point. The assertions after the vectors stay: the memcmp against an identity ClMatrix44 after the last pop, and the view-stack depth of 1.

The same pattern is being applied across the camera, debris/fx, transform-node and draw-list tests. So I will keep the style consistent: single-vector vecText calls where the output reads as a point, and labels where the position alone would not say what is wrong. This file does not need the setMegaParticleSystem switch seen in the debris tests, and I am not changing any fixture setup here.

These are already tests, so the thing to pin down is that each projected landmark lands where the comments say. For the ortho projection over 1280 by 720, the screen corners at depth ∓4000 map to (−1, 1, 0) and (1, −1, 1), and the centre maps to (0, 0, 0.5). For the 90-degree perspective, near maps to depth 0 and far to depth 1. The off-centre window corners map to the clip-space corners. After splitting, I will run the suite to confirm the new assertions pass against the current transform code. If any of them fail, I have made a mistake in copying the values.